The JSON writer's string quoting walks its input one byte at a time. It checks every byte against a predicate for printable ASCII that is not a quote, a backslash, or one of the HTML-sensitive <, > and &. The validator, the string skipper and the decoder already scan string bodies sixteen bytes at a time. The writer should get the same block-wise speed for long plain runs, because notes and transcripts are mostly string text. Its output must stay byte-for-byte identical. That includes the \u00XX escapes for < > & and controls, the replacement of invalid UTF-8, and the escaping of U+2028 and U+2029.

Today the writer's append_quoted steps an index through the string and calls plain_ascii on every byte. A byte that fails the test is handled in one of four ways. If it is ASCII, the pending run is flushed and the byte is escaped. If it is a lone invalid byte, it becomes \ufffd. If it starts U+2028 or U+2029, it is escaped. Any other valid non-ASCII character is decoded and kept inside the run. The scan primitive in this header already finds quote, backslash, control and non-ASCII bytes block by block, but it has no class for <, > and &. Because of that gap the writer cannot use it and falls back to the byte loop.

I'll add an HTML class to the class enum and support it in all three places that define what a stop byte is. In is_special it is a test for any of the three characters. PortableBlock gets three zero_bytes tests, each on the word XORed with the repeated character. Sse2Block gets three equality compares ORed into the mask. I'm adding a class rather than letting the writer run a second check after each hit. If <, > and & are not stops, the scan would skip past them, so the writer would need a second pass over every run anyway. As a class it composes with the existing template parameter at no cost to the other callers: their masks never include the bit, so the if constexpr branches drop out for them. The header comment should name the writer as a user as well.

Then the writer's loop can call scan::find with quote, backslash, control, non-ASCII and HTML combined, and branch on the byte it stops at. It keeps the same escape switch, the same rune handling and the same copying of runs. A valid multibyte character only moves the pointer past itself, and the run continues until the next stop. Stopping at the lead byte and jumping by r.size skips the continuation bytes correctly. The code has to be careful at the end, where p reaches end and the final run is flushed. It also has to build the decode_rune view from p to end.

For tests, the block-scan mask test should cover the HTML class on its own and combined with the other four. That checks both SIMD forms against is_special byte by byte. For the writer, every existing escape case should be placed at each offset from 0 to 17 inside plain padding. That way each escape is met by a full block, by a tail, and across a block boundary, and the expected output is the padding wrapped around the known escaped text.